In the word list editor, a teacher cannot see which words already have a recording, and there is nowhere to make one. Each row of the table should get a record button, in a column of its own, that shows whether the word is recorded. The buttons must update when a recording is made or deleted. The table's existing columns ("Wort", "Seite", "Silben") must keep working exactly as they do now.

The model behind the teacher's table has three columns. It holds its rows, its undo stack and the syllable column, and it has no idea of recordings. The fitting place is a fourth column, RecordColumn, headed "Aufnahme". Its cell shows only an icon, and a tooltip and accessible text that give the word and say whether it is recorded. It has no display text and cannot be edited. I don't want the model to depend on where recordings are stored, so it takes a callback, setRecordedCheck, that answers whether a word is recorded. Until that callback is set, no word counts as recorded. Whoever makes or deletes a recording calls refreshRecordings, which emits dataChanged over the record column only. That is cheaper than a model reset, and it keeps the selection and undo state intact.

Adding a column touches code that assumed three. The summary line reads the tooltip of the current index, so it has to read the Wort cell of that row. Otherwise, with the record cell selected, the line would describe the recording instead of the row's mark. The flags function currently treats every column except Silben as editable, so it has to list the editable columns explicitly. setData has to refuse the record column. An empty row returns nothing in that column, because there is no word to record yet. Tests should pin down that the record cell cannot be edited, that the summary still names the row's problem when the record cell is current, and that refreshRecordings emits no signal when the table has no rows.